Saving a take as a WAV file can do the wrong thing today. It writes a temporary file next to the target and renames it over. That replaces a symlink with a plain file, drops the permissions of an existing file, and overwrites files marked read-only. It can fail on names near the length limit, and a caller only gets an MCI error code with no reason. Recovery cannot ask for "never overwrite, pick a free name" without racing another copy. Sparse spools are copied with their holes written out in full. Saves should respect what the file system says, and a failure should explain itself.

Today writeWavFile does everything by hand. It builds a name of the form ".<name>.<pid>-<counter>.tmp" in the target's folder and opens it with O_EXCL and mode 0666, so the umask alone decides the mode. It writes the header, copies the data in 64 MiB pieces with copyRange, and nudges each piece to disk with sync_file_range. It writes the odd pad byte, runs fsync and close, renames the temp file onto the absolute target path, and finally fsyncs the folder. On failure it returns MCIERR_FILE_NOT_SAVED or MCIERR_FILE_WRITE and gives no reason. That rename causes most of the trouble. It swaps out a symlink instead of writing through it, ignores the old file's mode and its read-only bit, and needs a temp name longer than the target's, which can exceed the name limit.

The project already needs the same careful replace-or-create logic elsewhere, and the ini writer is moving to an atomicfile.h as well. So I want writeWavFile to hand the file work to AtomicFile and keep only the WAV work: the header, the data copy and the final size. AtomicFile gives me open, fd, failWrite, commit, finalPath and reason, and it owns modes, links, read-only refusal, naming and cleanup. A static_assert pins MCIERR_FILE_NOT_SAVED to 286 and MCIERR_FILE_WRITE to 349, so the codes AtomicFile hands back still mean what callers expect. After a write error I still call commit, so the temp file is cleaned up in one place and the stored reason comes back.

Callers need a way to pick a mode and get the reason and the final name back. The full overload takes a mode plus optional reason and savedAs outputs. The old five-argument signature stays for existing callers and uses a thread-local mode. A ScopedWavSaveMode guard sets and restores that mode, so code deep in the media player can ask for NoReplace without threading a flag through. Each call stores its outcome in a thread-local that lastWavSave returns, for callers that only see the code. Recovery switches to NoReplace with savedAs. That lets it drop its own freeName check-then-write, which two copies could race on, and rely on the "-2", "-3" naming instead.

For sparse spools I add copyAllocated. It fstats the source first and fails with EIO if the file is shorter than the range asked for. Then it walks SEEK_DATA and SEEK_HOLE, copying only the data runs. ENXIO means the rest is a hole. Any other lseek error means the file system cannot tell, so it falls back to copyRange for the remainder. A hole end past the range is clamped to it. Skipped holes stay holes, so one ftruncate to header plus data plus the pad byte is needed. That makes holes read as zeros and replaces the separate pad-byte write. I clear errno before starting and pass failWrite errno, or EIO if it is zero.

A few details need care. The piece loop still calls sync_file_range on ranges that may now be holes, which should be harmless. The fsync and the folder sync now probably happen inside commit, and I need to check that AtomicFile really does both. The outcome is recorded even when open fails, so a stale success never lingers.

Tests should pin down the following. A fresh file gets 0600 under a 022 umask, and its size is 44 plus the data. An existing 0640 file keeps 0640. A 0444 file is refused, with a reason containing "読み取り専用", and keeps its contents and mode. A symlink stays a link, its target in another folder is replaced there, and no temp file is left beside it. A name at NAME_MAX saves. A sparse spool saves correctly too.